Tests have no shared way to read which time zone a caption, report, page heading or file name states, such as " U.T.C. +01Heures 00Min" or "UTC + 1 H 00". Checks on zone handling need to turn such text into a signed offset from Greenwich, so zone behaviour can be asserted consistently.

This header already holds small text helpers for tests, such as metresOfText, which pulls a signed, scaled value out of a label with a regular expression. There is nothing comparable for time zones. The zone shows up written several ways: with or without dots in U.T.C., with spaces on either side of the sign, and with "Heures", "H" or ":" between hours and minutes. Comparing those strings directly would be brittle, so I'd rather reduce each to minutes east of Greenwich, as a std::optional<int> in the same style as metresOfText.

A single static QRegularExpression covers those forms. It takes the first match in the text, the sign, the hours and the minutes, and gives nullopt when the text names no zone. A "-" sign negates the whole total, so "UTC-01:30" gives -90 and not -30. The expression is case-sensitive, so a lower-case "utc" will not match. Callers probably need updating where they compare zone text by hand. A test should pin down each written form listed in the comment, a negative zone, and text that names no zone.